Several source files, including the settings table file, no longer match the project's formatting style. Includes are out of order, the hand-aligned line continuations in the settings macros do not match what the formatter produces, and some statements are wrapped even though they would fit on one line. Every later edit to these files picks up unrelated whitespace churn, which makes review harder and trips any formatting check. I want the affected files brought into line with the configured style. Behaviour must stay exactly the same: same settings table, same defaults, same ranges.

The settings file builds its table of `SettingField` rows through a set of macros: `QZ_INT`, `QZ_BOOL_OF`, `QZ_BOOL`, `QZ_TEXT`, `QZ_ANY`, `QZ_PLACE`, `QZ_COL` and `QZ_FOLDER`. Their backslash continuations were aligned by hand, and that alignment differs from what the formatter computes for the current column limit. The include block puts `platform/messages.h` directly after the file's own header instead of sorting it with the other project headers. In `BuildTable`, the "AutoError" row for `QZ_INT` is split across two lines even though it fits on one. None of this is a bug. It only means that running the formatter on the file produces a large diff, so formatting noise ends up mixed into real edits.

The right approach is to let the formatter be the single authority and accept its output as it stands. I do not want to hand-tune the macros again or wrap them in format-off guards. Guards would keep the hand layout, but the next edit would drift again, and the project's other files are plainly being held to the same tool. The field-classification form, the ADO type constants and `FieldClass` enum, the text-object loader, `ErrorKindName` and the app shell include order all get the same pass. So this file should not be an exception. In the shell, the module's own header still comes first and everything else is sorted, which matches what happens here: `settings/settings.h` stays at the top and `platform/messages.h` moves between `generation/random_source.h` and `platform/prompter.h`.

The part I need to watch is that macro bodies only change in whitespace. `QZ_ANY` ends up split over two lines as `SettingRange {}`. That looks odd, but it is the same token sequence and still value-initializes an empty range, so every `QZ_PLACE` and `QZ_COL` row still gets an unbounded range. In `QZ_INT`, the trailing `nullptr, nullptr` pair is rebroken at a different point, but the argument order is unchanged: integer accessor, then null bool accessor, then null text accessor. Moving the include could matter only if some header relied on `platform/messages.h` being included earlier. The own header stays first, so its self-containment is still checked. Whether the later headers depend on each other's order probably does not matter, but a full build will confirm it.

Nothing else needs a logic change. I only need to make sure the whole tree is formatted with the same configuration, so the other files do not reintroduce churn later.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter dry run over these files should report no differences. A settings-table test is worth keeping, or adding if none exists. It should check that "Automation"/"AutoError" still defaults to 5 with range 0 to 100 and binds `auto_error`. It should also check that the `DataObjects` placement rows still have an open range. That pins down that reflowing the macros did not shift any argument.